Today a task in the tree can only run against the one database that is currently chosen. Anyone who looks after many databases must pick each database in turn and run the task again. Users want to choose several databases, answer the task's prompts once, and have the selected task run on all of them, with the results in a window of their own. It should be reachable from the File menu and through a keyboard shortcut.

The main frame builds its actions from the command table. In createActions it connects only those commands that have an update rule, plus ID_SWITCH_PANE, to ExecuteCommand. ExecuteCommand then dispatches by id to handlers such as OnChooseDatabase and OnRefresh. The tree view now has RunOnSeveralDatabases, which does the real work: it checks the selection and the running state, asks which aliases to use, gathers the prompt values, and opens the fleet window. So in the frame I only need to wire the new ID_RUN_FLEET command. I am not sure it has an update rule, so I connect it explicitly next to the ID_APP_EXIT and About connections rather than rely on the loop. I place it in the File menu right after Choose a database, and ExecuteCommand forwards it to m_pTreeView.

I don't gate the action on task selection here. The tree method already returns null when no task is selected, when a run is in progress, or when the dialog is cancelled, so triggering it in those states does nothing. The command table entry supplies the label and the Ctrl+F5 shortcut. The shortcut test checks that Ctrl+F5 maps to ID_RUN_FLEET. The tree test covers no selection, cancel, and a two-alias run that completes.